When a meetctl ranking run uses an age or grade range, results outside that range disappear from the lists without any notice. Users cannot tell that results were dropped, or how wide the range would need to be to include them. The command should report how many results the range left off and which range would list them.

The ranking command test runs two cases. `all` uses the defaults, and `young` narrows the age to 0–20. Both cases check stdout only. In `young`, 選手2 is missing from the list, but the run gives no sign of that. The ranking run has to count the results it drops for the age or grade range and build a note from that count. It should not count results that the rank limit would also drop, and it should not count lanes whose entry has no record. meetctl then prints this note on stderr with a 注意: prefix. The points tally works the same way, so the two notes read alike. The GUI screens show the same text through their own notice dialogs.

This test should pin down the stream. On the default run, stderr has to be empty. On the narrowed run, the message has to match exactly: 注意: 年齢 0～20 の外のため 1 件を載せていません（年齢 0～30 で載せます）。 The range in brackets comes from the ages of the results that were actually left off, here 30, and not from some fixed maximum. The test should also check that the exit code stays 0, because the note is a warning and not an error.